The saved-scene tests still play the sample data set's first level. The level-scene, profile and panel tests are moving to the scenario data set's first level, the garbage yard. These tests should move with them. They should load the yard from the scenario data and call it "the yard" in their comments, so that every test of this kind plays the same level and the same data.

Both tests in this file build a `LevelHarness` on `SampleDataFolder()` at 1280 by 820. `TheSampleLevelsHeapsClearedToTheWin` clears the three heaps to a win at the clock's medal. `LeftMidClearingAndEnteredAgain` saves the level into a `Store` and enters it again. The neighbouring tests are switching to `ScenarioDataFolder()`, and their comments name level 0 of that set as the garbage yard with three junk heaps, so this file has to follow. I could leave it on the sample set. That would keep two data sets in play for the same scenario, and any change to the sample data could then break this file too. The fixture header now says the sample set is kept for the campaign's own levels, not for this one.

The edit swaps the folder in both harnesses, renames the first test to `TheYardsHeapsClearedToTheWin`, and rewords the comments from "sample level" to "yard". Nothing else in the test bodies changes. The assumptions inside them still need a check against the yard's data: three heaps, level index 0 through `h.Play(0)`, the clearing times, and the win 1,000 ms after the task is met. The tests themselves pin all of this down. The yard's heaps must clear to a medal win, and a save made mid-clearing must come back equal.